When an import is killed partway through, the statement's extracted text stays in the ledger folder as a stray hidden file. The next start should clear it away and leave the person's own files next to it alone. This matters because the leftover holds the statement's contents.

This file is the test helper that writes a fake Python tool and reads back what it logged. When the tool gets "--pdf-text", it records the text file's contents and permission bits. Other parts of the change have the engine lock the text file with flock while the tool reads it, and name it the way every private temporary file is named. With that in place, cleanup at startup can tell a live file from the leftover of a killed run. The tests need to confirm that the lock really is held during the call. So the fake tool will try a shared, non-blocking flock on the open file. If that fails, someone holds an exclusive lock, and it records "held" as true. FakeTav::calls then copies that into a new pdfTextHeld field on FakeCall, which defaults to false when the key is missing.

Probing with LOCK_SH | LOCK_NB from a separate process mirrors what cleanup would do, and it doesn't block the tool. The statement-ops test should check pdfTextHeld alongside the 0600 mode. A second test should fork an import, SIGKILL it mid-run, restart the engine, and check that the pdftext file is gone while an unrelated hidden file in the ledger survives.